Sessions are stored in the shared database so that any service instance can check them. Each instance, though, decides idle expiry, the touch of lastSeen, the sweep and the per-user cap by comparing stored times against its own local clock. When two instances' clocks disagree, one can treat a session as expired while another treats it as alive. A session also outlives a change to its user's password. Idle time should be judged consistently across instances, and a password change should end the user's sessions.

Right now SessionManager takes a UtcClock, which defaults to QDateTime::currentDateTimeUtc. It stamps createdUtc and lastSeenUtc with it. SessionPolicy::expired and needsTouch compute lastSeenUtc.secsTo(now). sweep passes now minus idle to expireSessions, and open builds a SessionCap whose cutoff is createdUtc minus idle. All of this is the local clock of whichever instance handles the call, so skew between instances turns straight into disagreement about expiry. I want the database to be the single clock. The session query can then return how long the session has been idle, computed on the database's now, and the policy only compares durations: expired(idleFor) is idleFor >= idle, and needsTouch(idleFor) is idleFor >= touchInterval().

That means the injected clock has to go, and so does the std::function include. touchSession, expireSessions and createSession must stamp and compare times on the server side. Session gains an idleFor field. createSession should take the limit, the idle duration and the password hash the login read, so that the cap is counted on the database's clock too. If the user was removed, or the password changed between login and session creation, open returns NotFound. setPasswordHash should end the user's sessions within the same write, and it probably returns the number it ended. Its callers still need a look. The now expression has to work for both SQLite and PostgreSQL.

Tests can no longer move a fake clock. Instead they age a session by moving its stored times back, and they allow a few seconds of margin for the real clock. They should cover expiry at the boundary, touching, the sweep, the cap, open after a password change, and two managers on one database agreeing. They should run on PostgreSQL as well when a server is available.